If an update is interrupted, the next start undoes it from the plan it left in its private folder inside the program folder. That plan is read loosely. An entry without a "backup" key, or with a backup that is not text, looks like a file the update created, and undoing it deletes the user's real program and database. A plan or private folder that is a symbolic link is followed, or is skipped without a word. Any plan that is not exactly as this version writes it should change nothing, inside the program folder or outside it. The folder should be kept and the user told.

Today `Read_Plan` opens the path with a plain `QFile` and parses it with `QJsonDocument::fromJson`, taking `.object()` without looking at the parse error. Each field is read with `.toString()`, so a missing or non-string "backup" becomes an empty string. An empty backup is what marks a file as new, so undoing that entry deletes the file. The same loose reading applies to "name", "local" and the folder entries. `QFile` also follows a symbolic link, so the plan could be read from anywhere. In `Recover_Install` the listing uses `QDir::NoSymLinks`, so a private folder that is a link never appears. That is not what anyone wants: the user is never told it is there.

I will make `Read_Plan` strict. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO cannot hang the start. It then checks `S_ISREG` with `fstat` on the descriptor it will actually read, and hands that descriptor to `QFile`. Checking the kind of node first and opening by path afterwards would leave a gap between the check and the open. It must also reject a JSON parse error or a root that is not an object, any file entry that is not an object, any of name, local or backup that is not a string, and any folder entry that is not a string. In `Recover_Install` the listing should include every kind of entry. Anything that is not a plain folder then goes into `kept` with a message naming its path, and is never entered. I still need to confirm that a failed `Read_Plan` already makes `Recover_Install` keep the folder, name it in `detail` and return false. That behaviour is probably in place, but it has to hold for these cases too.

The test should cover four cases, each from a fresh tree with a marker file outside the program folder: a plan missing "backup", a backup of 1 or null, a plan that is a link to a plan outside, and a private folder that is a link to a folder outside. In every case `Recover_Install` returns false, `detail` contains the private folder's path, and both trees are unchanged. The linked plans mark every file as new, so any deletion would show.